The warnings the menu editor shows, "menu is full" and the question before deleting an item with its subitems, are plain English literals. Translation tooling cannot find them. They should be marked for translation under the "Core" context, and what the English user sees must stay exactly the same.

Today kTooManyItemsText and kDeleteQuestion are inline constexpr std::string_view constants set straight from string literals. Nothing marks them as user-facing text, so an extraction pass has nothing to collect. The same gap exists in the reader, writer, profile and open code, which I am marking in the same way with the same "Core" context.

I'll wrap each literal in TRANSLATABLE("Core", ...) from core/translatable.h. Since these are constexpr string_views, the marker has to expand to the literal itself at compile time. The lookup of the translated text probably belongs where the message is displayed. Calling a runtime translate function here would break constexpr and pull UI concerns into this header.

The literal is also the translation key, so it must stay byte-identical. That includes the "\r\n" and the run of spaces in the delete question, and the 245 written into the full-menu text. The "Warning" caption mentioned in the comments probably lives elsewhere and still needs a look to see if it gets marked. A test should check that both constants still equal their exact English text and that extraction picks them up under "Core".